When a program run through zemuc gets its input from a file or a pipe rather than from a terminal, that input still goes through the program's pseudo-terminal. The terminal's line handling can cut long lines at its line limit, and some bytes are treated as control characters instead of passing through as data. Input that is not typed should reach the program whole and unchanged. A program that stops reading should end the way it would on its own, not leave the run hung or silently dropping data.

Today run_on_pseudo_terminal makes the pseudo-terminal the program's standard input, output and error. InputRelay converts what arrives on input_fd to Shift-JIS, escapes it with literal_input (Ctrl-V prefixes), and writes it to the master. At the end it pushes the last open line and sends kEndOfFile. That suits typed input, but for redirected input the terminal's canonical mode limits line length, and escaping every byte is fragile. Escaping harder is not a real fix. The fix I want is to keep the terminal for output and to give the program a pipe as its standard input whenever input_fd is not a terminal. start_on_pty gets an input_fd parameter that is dup'ed as stdin. InputRelay owns the pipe's write end, queues Shift-JIS without escaping, and signals the end by closing the pipe once everything waiting has been written, not by sending Ctrl-D. Relay polls the pipe for POLLOUT instead of the master.

The edge cases are these. The program may close its input early: EPIPE on the pipe then drops what is waiting and ends the input. The reader of our own output may go away: ProgramEnd gains output_error, which records EPIPE, and the program is ended with SIGPIPE, as it would be if run alone. The header comment needs updating too. Tests should cover three things. Piped input longer than the terminal's line limit, containing control bytes, must arrive byte for byte. A program that exits without reading must not hang the run. Closing the output reader must report output_error and end the program with SIGPIPE.